The FTP client does not ask the server which protocol features it supports after logging in. It should query them right after a successful login, so it can adapt to what the server offers. A server that reports no features must still log in, change to the start directory and list normally.

The scripted login helper in these tests currently expects the client to send USER, PASS, TYPE A, CWD of the start directory, then PASV and LIST. The Login() script answers each step up to CWD in that order. Once the client sends FEAT straight after PASS, every later reply would be paired with the wrong command. FEAT would receive "200 Type A" and the rest of the script would shift by one, so the expected command list and the reply script both need the new step. I insert FEAT between PASS and TYPE A and give it a bare "211 End" reply. That models the plainest case, a server that lists no features.

The test should pin down the command order. It should also show that an empty feature list leaves the rest of the session unchanged: TYPE A, CWD, PASV and LIST still follow. Servers that reject FEAT outright probably deserve their own test. Other scripts in the suite that build their own login sequence probably need the same extra step, which still needs a look.